The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check flags the files and unrelated edits pick up layout noise. Please bring these test files in line with the formatter's output. Test names, data rows, expected strings and behaviour must stay exactly as they are.

In the safety-gate test, the `_data` function adds rows such as "Do pliku, Escape" with the command and the answer on one line, joined by `<<`. The formatter seems to break a `<<` chain wherever two string literals sit next to each other. It probably moves the second literal onto its own line, aligned under the first `<<`. The other test files I am touching show the same pattern. In `<< 0 << 1 << "5" << "Narusza: ..."` the break moves from before the integers to between the two strings, so the integers stay on the first line. The `RunWithWindow<TSafetyGateDialog>(window, command, [&](...) {` call also changes. The formatter wants the break right after `const auto *seen =`, with the whole call on the next line, rather than a break after the opening parenthesis.

I am not reflowing any of this by hand, because hand edits would just drift from the tool again. I apply the formatter's output unchanged. Nothing semantic moves. The row names, the `command` and `answer` values, and the lambda body that reads `windowTitle()`, `CancelButton()->isDefault()` and `View()->model()` all stay the same. The tests themselves confirm it: they must pass exactly as before, and a second formatter pass must leave the files untouched.